The status listing stops at the lock state when a device sends something other than a bare whole number. Values like " 2" or "+2", or a maker's own name such as "BLOQUEIO_CONTRIBUINTE", cut the listing off, and every field after it is lost. The lock state is what a technician opens the listing for. Padded or signed numbers should be named like plain ones, and any other value should be shown exactly as sent, with the rest of the fields still listed.

Today lockState parses the value with std::from_chars and throws std::invalid_argument when the value is empty or not fully consumed. StatusPage::list catches the exception, shows the lines built so far, and rethrows. So " 2" ends the listing before its own line. So does "+2", since from_chars takes no leading plus. The code already writes out-of-table numbers as sent, so I make non-numbers follow the same rule. I would rather not widen the exception handling. I split out a parser that returns an optional number. It trims bytes up to and including space from both ends and drops a single '+' unless a '-' follows it, so "+-1" stays a non-number. lockState then names the value only when the number falls inside kEstadosBloqueio.

Once nothing throws, the try/catch in list goes, and so do the header comment and the fuzz target's break-on-throw. The fuzzer's checkLockState needs the same trimming rule. The tests should cover " 2", "+2", "\t1 ", " 9" and "+-1". They should check that an empty value gives an empty state. They should check that a maker's name is shown verbatim and that CAMPO_28 still follows it.